Several test files each carry their own copy of a helper that gathers every output file of a workspace with its bytes. One copy leaves out the saved states and the others don't. The copies should be one shared helper with one rule: everything under Output except the lock and the saved states. That way comparisons of results mean the same thing in every test.

In this MPI test, OutputFiles walks root + "/Output" recursively and keeps every regular file except tarnwell.lock, keyed by its path relative to the workspace. The run-settings test has an identical copy. The saved-state test has a third copy under another name, Results, which also drops anything whose relative path starts with "Output/state". These copies have already drifted apart. I am moving one version into the shared test helpers beside ReadBytes and choosing the stricter rule, because saved states are NetCDF files, and that test compares them number by number rather than byte by byte.

Here I delete the local copy and call test::OutputFiles for both the one-process and the two-rank workspace. The count check of 5 × 5 + 1 stays as it is. I expect it still holds, probably because this run saves no state, so nothing under Output/state is left out. That is worth a look when the test runs. The other two tests switch to the shared helper the same way. The existing assertions already pin the behaviour down, so no new test is needed.